The single-jump benchmark is supposed to compare the list's draw logic against a plain search over the same data. Today the comparison is uneven. The plain search uses a standard-library Mersenne Twister over an array of ints, while the list draws from the runtime's random engine over a row store that holds one byte per cell. The resulting ratio therefore partly measures differences in engine and memory layout, not the cost of the jump logic. The baseline should use the same engine and the same cell width, and the jump call should take its randomness from the runtime source in the usual way.

Right now benchSingleJump flattens the distinct sets into a vector of int with flatNumbers and passes that to plainSearch. For each draw, plainSearch uses a std::mt19937_64 and a uniform_real_distribution to pick a row, then checks the first cell, the last cell, or the whole row against the target, depending on the condition. The logic side calls jump::jumpDraw with a lambda that wraps rb::Rnd(). So the two sides differ in the generator, the cost of producing a double, and the width of each cell. An int row of K cells takes four times the cache footprint of the byte-per-cell row store the list uses, although the row store also keeps two more cells per row. The baseline should be as close as practical to what the list does, so the ratio mostly reflects jump's own overhead.

I'll add a byteNumbers helper that packs each set's numbers into a std::vector<std::uint8_t>, K per row. This holds because the numbers in these games fit in a byte, and the row store relies on the same fact. plainSearch takes the byte vector and an rb::RandomEngine, and draws with engine.nextDouble() * rows. It keeps the existing clamp to rows - 1 for the case where the product lands on rows. Comparing a byte cell against an int target works through integral promotion, including in std::find. I'll leave flatNumbers in place for now, since other benches in this file probably still use it. That needs a look before removing anything.

On the logic side I'll pass RandomSource::runtime() in place of the lambda, which assumes jumpDraw accepts that source type. I need to check that the new platform/random.h include is what declares rb::RandomEngine and RandomSource, and that jumpDraw's signature matches. Each iteration still seeds its own engine from kSeed + i. The plain runs stay reproducible, but the sequence will now differ from the mt19937_64 one.

The correctness checks should behave the same. None of the sets contains 1 or N, so with targets of 1 or N both sides should exhaust fixed::kJumpDraws and report no match. The bench still asserts draw.end == jump::DrawEnd::NoMatch, and the plain search's found value should likewise show no hit. That confirms the byte packing didn't change which rows match. Only the timings are expected to move.